The configuration reader can only look up one value at a time. Nothing can list which sections an INI file holds. The gateway needs that list to report its configured [app_…] applications. It should follow the same format rules as value lookup, with each section listed once, in file order.

Today FindIniValue scans INI text for one section and key, and TIniFile::ReadString rereads the file on every call. Nothing enumerates section names, so the gateway cannot work out which applications are configured. I'm adding a pure function that takes the text and returns the section names. Like FindIniValue, it can then be tested on strings without files. A thin ReadSections on TIniFile feeds it the file content through a shared reader, which ReadString also uses. A missing file yields an empty list.

The parsing must match the value rules. It skips a leading UTF-8 BOM, strips a trailing CR, and trims blanks around the line and the name. Lines not starting with '[' are ignored, so comments and keys before any section are skipped. An unclosed bracket takes the rest of the line. Duplicates compare with SameName, probably case-insensitively, and the first spelling is kept. The test should cover empty input, keys only, BOM with CRLF, and duplicates, padding, unclosed brackets and comments.